Every single-slider effect dialog, such as the tile dialog, repeats the same boilerplate. Each one hand-wires its slider's valueChanged signal, names its own TOrImage setter, and lists slider/getter pairs for cancel. Adding or fixing an effect means touching all of this in many places. The dialogs should share that behaviour so each one only declares which sliders it has.

Right now TForm17 has a default constructor and includes Handlers.h and OrImage.h itself. It connects TrackBarTile through connect plus handler(this, ...). TrackBarTileChange calls writeBar with &TOrImage::setPicTile, and Button2Click calls cancel with a {slider, &TOrImage::PicTile} list so the old value can be restored. Sixteen, four, nine, thirteen, fourteen and fifteen all repeat this pattern with only the property and button names changed. That duplication is the cause: the slider-to-property mapping is scattered through each dialog's event code.

I'm moving each form onto a shared EffectDialog base that takes an effect number (17 here) and an owner widget. The base is probably responsible for mapping sliders to image properties and for restoring them. The form then just calls connectBar, barChanged(slider) and a plain cancel(). The Handlers.h include can leave this file, since the header or base probably provides handler, which the button connects still use. Whatever creates TForm17 must now pass an owner. A test should move the tile slider, press cancel, and check that PicTile goes back to its earlier value.